While an operation such as a Program runs, the main window swallows all of the operator's mouse and key input except Stop, so the operator cannot even move the window. Dragging the window by its background is wanted even during an operation, since moving it touches no data. Every other input should stay blocked.

Today OperationInputGuard sits as an application-wide event filter. While running_ returns true, it drops every operator input event aimed at a widget of the main window, except events for the Stop widget and its children. That means the press, move and release events that TMainForm uses to drag the window by MainBack are eaten too. The guard has no concept of a harmless target.

I'll pass the drag surface into the constructor next to Stop, and exempt it only for MouseButtonPress, MouseMove and MouseButtonRelease. I won't exempt MainBack entirely, so double clicks, wheel turns, context menus and keys on it stay blocked. I also won't make the exemption cover the drag surface's descendants the way Stop's does, because its children include real controls. TMainForm has to pass *MainBack. Its MainMouseMove should also skip HoverImage while an operation runs, so a drag doesn't relight page buttons. Tests should pin down that double clicks, wheel events and context menus on the window still do nothing during a Program, while Stop still gets through.